The window tests reach straight into Form1's public members: StatusBar1, SSPanel1, List2, vbnAction, RichTextBox1/2, Timer1, the SSCommand buttons, speedGroup and so on. That ties every test to the form's header layout. Any change that makes those members private, renames them, or moves them out of the class breaks dozens of tests even when the window behaves the same. I want the zoom, teaching and field tests to find controls by their designed names, the same way a user would identify them. A missing control should make the test fail clearly.

Right now the zoom test reads the status bar height through f.form.StatusBar1, walks f.form.List2 to check every rotor window's RowHeight, checks the rotor-panel toggle through f.form.vbnAction, and compares form.SSPanel1's geometry after a remembered 150% zoom. The teaching and field tests do the same thing with Timer1, the SSCommand buttons, RichTextBox1/2, Text4/5 and the speed actions. All of this only compiles because Form1 exposes its designer-era members publicly. So the tests are coupled to the class layout rather than to the window's object tree, and that blocks any tidying of Form1's interface.

The Form1 suite already has a helper that calls f->findChild<QWidget*>(name), and that points to the fix. Its weakness is that it returns a bare QWidget and silently yields null when nothing matches. That won't do for a QTimer, QAction or QActionGroup, or when the test needs StatusBar or ThreeDButton methods. I'll add a shared typed lookup in the test support namespace, test::Control<T>(form, name). It finds the child of that type by object name and stops the test when the name is missing. The suite's own Control becomes a thin template that forwards to it and defaults to QWidget, so existing uses like Control(focus) keep working. Typing Control<QAction>(f.form, "vbn") is more verbose than a member access, but it states exactly what is expected.

The rotor windows are a collection rather than one name. Looking them up by index-suffixed names would re-encode naming details in every test. A small RotorWindows(form) helper in the test namespace is simpler, and the loops in the zoom and teaching tests can use it directly. It has to return the windows in the same order List2 gives today, because the teaching test compares top lines frame by frame. That ordering probably needs a look. The other thing to confirm is that every object name used actually exists on the objects: "vbn" for the rotor-panel action, "speedGroup", "pauseAction", "StatusBar1", "SSPanel1". Otherwise the new lookup will fail at once.

The assertions themselves stay unchanged: the 754×403 client scaling, a RowHeight of 13 per zoom step, the status bar never shrinking, and the SSPanel1 rectangle at 1.5. The tests should pass exactly as before. Pinning that down is the point: the behaviour checks hold, now reached through names rather than members.